Each time step walks the plug chain link by link in several places and re-runs the full sort sweeps even when nothing in the chain has changed since the last complete sort. This repeated work costs time on every call. Sorts and walks should skip or reuse work when the chain is unchanged, and results must stay exactly the same.

Today `sortPlugs` always begins sweeping from `kBottomSentinel` and keeps sweeping until a pass changes nothing. It does this even when a mode 0 sort has already run and no link or capacitance has been touched since. `adjustHeights` follows `iUp` from `t.first()`, stopping at `kPlugRecords` steps or at the first plug whose `Cap` is not positive. The table now counts its changes in `edits`: `noteCap`, `touch` and assignment bump it. So I can record `st.stableAt = t.edits` with `stableKnown` at the end of a mode 0 sort, and let a mode -1 call return at once while the count is unchanged. I clear `stableKnown` on entry so that an interrupted or differently-moded sort never leaves a stale mark. I still need to check that every relinking in the sweeps, and anywhere else, goes through something that bumps `edits`. Otherwise the skip would hide a real reorder.

For `adjustHeights` I take the cached order from `chainOrder(st)` and index `st.chain`, as `faceFlows` and `saveStartOfStep` now do. Writing heights changes no link, so the order stays valid through the loop. Tests should pin down three things: a mode -1 call right after a mode 0 sort leaves the table untouched, any `noteCap` or `touch` in between forces a real sort, and the heights match the old walk.